The tree comparison helper in the library test fixture sorts every sibling, so a test cannot tell whether folders and volumes list their children in the right order. Ordering below volumes and folders should be checked. The one test whose scan order legitimately differs should still pass.

Today `Canonical` walks the tree, writes one line per node with its labels from the top down, then sorts every line. Any sibling order is lost, including the order a volume or folder gives its children, which is something we want tests to pin. I'm turning it into a recursive block builder. Each node emits its line followed by its children's blocks. The blocks stay in tree order under volume and folder nodes and are sorted everywhere else. Artist labels stay upper-cased, because their spelling still depends on which catalogue is scanned first.

The old fully sorted form remains useful where order truly varies, so I'm splitting it out as a separate helper that sorts the lines of any text. In AFolderDeleteNeverGoesThroughALink, a fresh scan reaches A, which now holds only a link, after B. That comparison should wrap both sides in the sorted form, with a comment saying why. Other callers of `Canonical` probably need a look in case they relied on the old sorting.